The "press any key" pause blocks forever when standard input is not a terminal. In CI, under a pipe, or when input is redirected from a process that keeps its end open, there is never a key to read and the run hangs. The pause should return at once when there is no terminal. When there is one, it should take exactly one keystroke and leave any further typed input unread for whoever reads stdin next. Both behaviours need tests that run without a real console attached, so a regression shows up as a failure rather than a hang.

The key wait, `waitForKey` from runtime/Console.h, probably just reads from stdin and trusts that something will arrive. That holds for an interactive user. It fails for a pipe whose writer is still open: the read neither gets data nor sees end of file, so it waits forever. The fix I have in mind is to check whether stdin is a terminal with isatty on STDIN_FILENO and return immediately if it is not. I prefer that over a timeout or a poll loop, which would still stall scripted runs for a while, and over reading until EOF, which never comes here.

On a real terminal the wait must consume exactly one byte, using read(2) on the descriptor. If it used stdio or iostreams, the library would buffer the whole pending line, and later readers of the descriptor would lose it. A pty in line mode delivers the whole line once the newline arrives, so a single-byte read takes only the first character and leaves the rest queued. I also want read retried on EINTR, and EOF or an error treated as "done" rather than looped on. If I change the terminal mode I must restore it before returning, but that still needs checking against the other console code.

The tests need no real console. One test swaps a pipe onto stdin, keeps the write end open, and checks that the wait returns at all; a hang is the failure. The other opens a pty pair with posix_openpt, which needs fcntl.h for O_RDWR and O_NOCTTY. It writes "xy\n" on the master, puts the slave on stdin, calls the wait, and asserts that a following read returns exactly "y\n". Both tests restore the saved stdin and close every descriptor so they do not disturb later tests.